In the path choice tests, the anonymous structs that describe each table of test cases are spread over one line per field. The rest of the file lays its case data out compactly, so these struct headers stand out and make the tables longer to read. They should match that compact style. Test behaviour must not change.

Two tests, ForcedExtensionCutsAtTheFirstDot and NewFolderRefusalsCarryTheirNumbers, declare a local const anonymous struct array named cases. Each field sits on its own line: name, extension and forced in the first, and parent, name and number in the second. The initializer rows that follow in the first test are already packed several to a line, so the tall struct header is out of proportion with the data it describes. I will fold each struct definition onto the line that declares cases. Field order, types and names stay exactly as they are, so the brace initializers still map positionally and nothing else in either test body needs to change.

This is purely a layout change, so no new test is called for. The existing cases still check the forced-extension results and the refusal numbers, for example 52 for an empty name, ".", or "..". If the project runs clang-format, I should check that its settings keep the one-line form rather than splitting it again.